When the game asks where to save a replay, the file chooser opens somewhere else and shows the whole proposed path in the name box. It should open in the replay folder with only the proposed file name in the box. Two save dialogs opened one after another should each show their own proposal.

Right now SaveFileDialog hands the whole proposed string, folder included, to cFileDialog as the name, and it passes initialFolder through as given. So the chooser does not open in the replay folder, and its box holds the full path. The fix is to split the proposal at its last separator. If the part before it is an existing folder, that folder becomes the start folder and only the file name goes in the box. If it is not a folder, the proposal stays as it is. A root separator at position 0 has to keep the "/" itself as the folder. There is a second problem. In the program's window two dialogs opened in turn can sit at the same address and so get the same ImGui ids. The second one then picks up the first one's active edit state. Clearing the active id in cDialog::RunLoop when a dialog closes keeps the text boxes of the two dialogs apart.

The tests need to change to match. The whole-game test should expect the chooser title followed by just the replay's file name, not merely look for that name somewhere in what was shown. The player-dialog test should expect only the name part of the proposal. A new file-dialog test should run two saves in a row on a hosted renderer, pressing Enter while the name box is being edited. It should check that each save returns its own proposal with the extension added.